The PostgreSQL leaderboard store keeps only a level, player, score, time and entry text for each best score. Uploaded rounds can now carry a replay, and the server can tell whether a round was run again and reached its reported result. Neither of these survives being stored here. The SQLite store is getting the same data. The PostgreSQL store should keep, with each best score, whether it was verified and the raw replay bytes as uploaded. Databases made before this must pick up the new data on start without being rebuilt, and existing scores must be kept.

Today the PostgreSQL backend creates `leaderboard_entries` with six data columns. Its upsert, `kUpsert`, writes exactly those columns and replaces them only when the new score is higher than the stored one. The `run` helper sends every parameter as text, with no lengths and no formats. That suits strings and numbers, but a replay is a zlib stream: arbitrary bytes, zeros included. A text parameter is read as a C string and would be cut at the first zero byte, so the replay cannot go through the current path as it is.

The fix follows what the SQLite side does. I add a `verified BOOLEAN NOT NULL DEFAULT false` column and a nullable `replay BYTEA` column to the create statement. I extend the upsert to write both values and to replace them in the same conflict branch as score and entry. Because the `WHERE excluded.score > stored.score` guard still covers the whole update, a lower or equal upload leaves the old replay and flag in place. The stored replay always belongs to the stored score.

To get the bytes through, I let `run` take one optional binary parameter that goes after the text ones. It needs real lengths and format 1 for that slot. I could hex-encode the bytes into a text parameter for bytea, but that doubles the size and adds an escaping step on both ends. Binary format hands libpq the bytes as they are. An empty string becomes a null pointer, which libpq sends as SQL NULL, so a round uploaded without a replay stores NULL rather than an empty bytea. That matches the SQLite store, which leaves parameter 8 unbound when the replay is empty. The text parameters keep length 0 and format 0, which libpq ignores for text, so every existing call of `run` behaves as before. I also build the lengths and formats arrays when no binary parameter is given. They are one element longer than needed there, which is harmless because `count` comes from the pointers actually pushed.

For databases that already exist, `ensureSchema` only runs `kCreateTables` on its create path. On the other branch, inside the same transaction and before COMMIT, I run an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for both columns. PostgreSQL can test for the column itself, so unlike SQLite I need no catalogue query first, and running it on every start is harmless. Existing rows get `verified = false` from the default and a NULL replay. That is honest, because nothing was verified for them. The ALTER is guarded by `ok`, so an earlier failure still falls through to the error path.

The upsert call site now passes `stored->verified ? "true" : "false"` as `$7`, cast with `::boolean`, and `&stored->replay` as the binary argument. This relies on the stored record carrying `verified` and `replay` fields, which I need to make sure are filled in where uploads are parsed and checked. That work is probably shared with the SQLite backend. The read paths may also need a look if anything is meant to return these columns.

Tests should cover several cases. A replay holding zero bytes must come back byte-for-byte. An empty replay must store NULL. The verified flag must round-trip. A lower later score must keep the earlier replay and flag. A higher one must replace both. A table created with the old columns must gain the new ones on start and keep its rows, and a second start must also succeed.